Loading or saving a trace point list gives no sign that work is going on. A long list can take a while, yet the status bar says only a generic "Loading pointry file..." or, on save, nothing at all until "Saved Trace Point List". Point list loads and saves should behave like the other file operations: show the busy cursor and name the file being read or written for as long as the work runs.

Today the point-list load reports a fixed "Loading pointry file..." status before "Done." and "Loaded Trace Point List". The save reports nothing between clearing the status and "Saved Trace Point List". Image and settings loads, and settings and map-view saves, are getting a `BusyStatus("Loading"/"Saving", path)` message shown through `ShowBusyScreen` inside an `AppBusyCursorScope`. The point-list commands should go through the same path, so the wording and the cursor match across file operations. I won't invent a separate status format for them. The message carries the bare file name with an ellipsis, such as "Loading three.pointry…", so the load test expects that UTF-8 string. The save test expects `BusyStatus("Saving", "saved.pointry")` between the empty status and the final one. That means this test file needs the BusyCursor header.

There are two edge cases. On save, the chooser can add the filter's extension, so the busy message has to name the path actually written, not the typed one. A failed write should clear the status afterwards, as the map export now does, so the busy text is not left behind. The shown-window test should check that `wxIsBusy()` holds, that the status names the file during the work, and that the cursor differs from the normal one. Here the units test pins down the exact status sequence for a load into an empty list and for a save.